The test that checks the evening window fits a 1366×768 laptop screen runs on an evening that is barely used. It has thirty sales under made-up seller names, and nothing else: no give-backs, sales are never closed, no games are played and the notice has no prizes. So it says little about the Games tab as an organiser really sees it. Long prize descriptions in the notice table also get cut off, because rows never grow to fit their text.

The test should fill a realistic evening and still require every control to get the height it needs. The notice rows should show their whole text. Setting NUMERELLA_SCREENSHOTS to a folder should save a picture of each tab there, for review and documentation.

Today fitsALaptopScreen opens the window and types thirty sales for sellers named "Venditore 0" to "Venditore 3", each a block of ten tickets. It resizes the window to 1366 by 768 less 40 and a further 30, then checks the minimum size hint. On each tab it checks that every widget is at least as tall as its own minimumSizeHint. That passes, but the Games tab only ever holds empty tables, so the pressure that real content puts on the layout is never measured.

I want the evening to look lived-in. The sellers get real names, and the blocks grow to eighteen tickets, so sale 29 ends at 540. The ten tickets 531-540 then fall inside Bruno Verdi's last block, which is what giveBack needs to succeed. After that, closeSales must succeed. I play two games through game::Session::startInEvening on eveningPath(). One uses a plan with ambo, terno, cinquina and tombola; the other has two tombole. Numbers are drawn downward from 90 in steps of 7 until the game is over or the numbers run out. I don't rely on either game actually finishing; the loop just stops cleanly. Because these games are written outside the window, I call refresh() so the tabs pick them up. The notice gets two rows through the addNoticeGame button, with plan and prize text set on the new row's cells. One prize list is deliberately long, to test wrapping.

That long text shows the real defect. The itemChanged handler on m_noticeTable remembers the plans and updates the total, but it never resizes anything. loadNoticePlans resizes column 0 and nothing more. So a wrapped prize row stays one line tall. I'll have both places also resize rows to contents, and the edit handler also resize column 0. A user who edits a cell, or reopens the evening, then sees the full text. I prefer this to fixed row heights or elided text, because the organiser needs to read every prize.

The room becomes 768 less 40, matching the comment's "less a task bar". The extra 30 I had been subtracting isn't described anywhere in the test, so I drop it.

For screenshots I read NUMERELLA_SCREENSHOTS once. After each tab has been made current and events processed, I grab the window. The picture is saved under that folder as serata-dati.png, serata-vendite.png or serata-partite.png, indexed by tab. The save is wrapped in QVERIFY, so a bad folder fails loudly instead of silently. The names array has three entries, so if a fourth tab is ever added, the array must grow with it, or the indexing runs past the end. When the variable is unset, nothing is written and the test behaves exactly as a fit check. What the test should pin down is unchanged in spirit: with this fuller evening, the minimum size still fits the room, and no widget on any tab is squeezed below its minimumSizeHint height.